The fast bus search (search = "fast") is only tested in the slow whole-bus suite. That suite runs in just one of the two builds, so the fast path goes unchecked in the other. Its test also uses a 10 ms turnaround with a 40 ms margin, which any default margin would cover, so it never shows that search_margin_ms is actually honoured. I want the fast search covered in the main kalmird suite, by a test that only passes when the line's own margin is used. The log line that names the probes and the wait should also be checked.

Today the only fast-search test is fastSearchFindsQuickDetectors, and it lives in the suite that does the full two-minute search. That suite runs in only one build, per scripts/test. The test's simulator answers after 10 ms and the line sets search_margin_ms = 40, so the detector would probably be found under the default margin too. Nothing there separates "uses the configured margin" from "ignores it". I'll move the test into the main kalmird suite and remove it from the slow one, which no longer needs simprocess.h. The main suite then gains that include.

The new test, fastSearchWaitsItsOwnMargin, gives the simulator a 40 ms turnaround. That is beyond the 30 ms default margin, so with search_margin_ms = 70 the detector at address 7 is found only if the line's own value is used. The simulator stays in its own process through SimProcess with --frozen and --wire-time. Sharing this test's event loop could make it answer later than the margin on a loaded machine, and it would then miss for reasons unrelated to the daemon. I'll first wait up to 60 s for "hall: 247 address(es) probed fast" to show up. Only then will I check the exact log texts: "hall: bus search found 1 detector(s)\n", including the newline so that nothing can follow it on that line, and "waiting 70 ms". Checking the log before the search is over would be racy.

After that, the subscriber has to see kalmir/hall/7/availability go "online" within 10 s. This pins down that the found detector is really watched, not only logged. Then the daemon has to terminate with 0. The file's header comment needs a mention of the fast search. The slow suite's header should say it runs in one build only and that the fast search now lives in test_kalmird.